The analyzer factory table lists the Keysight X-Series spectrum analyzer classes (N9010B, N9010A, N9030A, N9000A, N9020A, N9040B, N9030B, N9000B, N9020B), but none of their codes makes a driver yet. Picking one of these instruments gives nothing, the same as an unknown code. The X-Series drivers now exist, so each of these codes should make an instance of its own driver class. The codes of models whose drivers are still missing should go on making none. Tests should pin down which code makes which driver, so that a wrong row is caught.

Today every row of kClassTable for the X-Series classes has a null maker. AnalyzerMakerForCode therefore returns nullptr for them, the same answer it gives for code 16 and for the models with no driver. The existing test OnlyClassesWithADriverMakeOne checks that the generic driver is made and that codes 5, 23, 30, 42, 106 and 107 make none. None of those codes is an X-Series code, so that check still holds once the Keysight rows are filled in. Its comment should read as describing the remaining models, not all of them.

The table already has a slot for a maker in each row, and the generic driver is wired in through Make<...>. The natural fix is to put &Make<CSpectrumAnalyzerN9010B> and its siblings into those nine rows and include the keysight driver headers the table needs. The test pulls in the N9000A, N9010A, N9020A and N9040B headers. The other five classes (N9010B, N9030A, N9030B, N9000B, N9020B) probably come in through those headers, as variants that share a file. I need to confirm that before relying on it. Alongside this, the generic driver's shared pieces move into the base class: SweepSecondsToMs, AppliedRbw, the narrow-RBW test, input coupling and a value poll. That way the Keysight drivers can use them instead of copying them.

For the test, checking only that a maker is non-null would miss a row that points at the wrong class. A dynamic_cast to the expected type would also pass if one driver derived from another. The B models probably derive from the A models, so that matters. So I compare typeid of the made object against typeid of the expected driver, with a small template helper, Makes<Driver>(code), that returns false for a null maker or a null object.

The test should cover each code with its exact class: 24 N9010B, 25 N9010A, 26 N9030A, 27 N9000A, 28 N9020A, 44 N9040B, 49 N9030B, 50 N9000B and 54 N9020B. Using typeid needs <typeinfo>. Since the objects are polymorphic, typeid(*made) gives the dynamic type.